Labels made by the shared `label()` helper break their text onto a second line too early, even when the row has plenty of room for the whole sentence. They should stay on one line while there is room and wrap only once the row really runs out of width.

Today `label()` builds a plain QLabel, sets plain text and word wrap, and picks the Body or Caption font. With word wrap on, QLabel's own sizeHint reports a guessed width that is only a fraction of the one-line text width. Layouts therefore hand the label that narrower width, and the text breaks even in a wide row. Dropping word wrap would fix the wide case, but then narrow rows would clip or push the window wider.

So I'll keep word wrap and subclass QLabel in an anonymous namespace, overriding only sizeHint. When wrapping is on, the width is the widest line of text split on newlines, plus contents margins, twice margin(), and one pixel of slack. The height is heightForWidth at that width. When wrapping is off, the base hint is returned unchanged. The layout can still shrink the label below this hint, and only then does it wrap. Callers keep getting a QLabel*, so nothing else needs to change.

A test should check three things. A short sentence in a wide row stays on one line. The same label wraps once the row is narrowed. Multi-line text sizes to its longest line.